Tests cannot reproduce a crash that happens just after a cache object's file is created but before anything is written to it. I want a way for tests to act at exactly that moment, so recovery from such a half-made empty file can be checked.

CacheSection::create_file makes the object's file, returns false on failure, and otherwise stores the descriptor in object->fd and returns true. Nothing can observe that point from outside. A test that wants to simulate a crash between file creation and the first write has no seam. The class already exposes static test hooks such as clock_shift and now, so a static setter fits the existing style. I'll add a file-scope function pointer, null by default, and call it with the file name only on the success path, right after the descriptor is stored. A plain function pointer rather than a std::function keeps it trivial, and it costs nothing when unset.

The header needs a matching static declaration, with a comment saying the hook fires before anything is written. The hook is global and not synchronized, so tests should probably set it before exercising the cache and clear it afterward. A test should pin down that the hook sees the right name, that it does not fire when creation fails, and that recovery handles the empty file it leaves behind.